The add-in window class does far too much. Along with the form's own controls, it holds the wildcard search for language files, the parsing of component names out of list rows, the status bar and progress bar updates, the language database and the Admin object, opening and saving the language file, and the check for keyword lists that were never written. Property extraction is written as a member of the window as well. Because of this, the processing logic cannot be used or tested without the window. The window should become a thin layer over shared run state, and every user-visible behaviour should stay the same.

Right now frmAddIn owns everything. The language database `db_` and the `Admin_` object are its members. The status bar and the three progress bars are driven by its private helpers `set_Status`, `set_Visible`, `set_Max`, `set_Value` and `id_Of`, and each helper but `id_Of` mirrors its change to the port. `active_Project` lives on the form and raises kErrObjectNotSet when there is no active project. The file also defines free helpers: `wildcard_Match`, `language_FileExists` and `component_OfRow`. In `Form_Load`, the decision to fall back to default keywords is written out inline. It calls `Ini_` for both counts and reads `kKeywordsNumberKey` directly to tell a list emptied on purpose (Number=0) from one that was never written. Property extraction in another file is `frmAddIn::extract_Properties` and writes straight into `db_` and `last_run_`. Nothing in this pipeline can run without constructing the whole window.

I plan to move the run's shared data into a `RunState` that holds `port`, `display`, `vbe`, `db`, `admin` and `last_save_error`. The progress-bar and status plumbing goes into a `RunDisplay`, and the form constructs it from references to its own `StatusBar_Main_Panel1` and progress bars. That way the form's fields remain what the port and the UI see. `run_` (a ProcessingRun) takes the state. The constructor order matters: `display_` must be built before `state_`, and `state_` before `run_`, so the member declarations in the header have to follow that order. The clock now goes to `state_.admin`.

Opening a file goes to `RunState::open_LanguageFile`. Its behaviour matches the old code. A missing file gives the "Language file not found" warning pop-up. A load failure sets the status "Language file not loaded" and shows the admin's error, and the database is left untouched. A success releases the configuration file into `db`. The form keeps only the save-button decision, `ButtonPlus_save_Enabled = opened`. This matches the old branches: the button was false when the file was missing or failed to load, and true on success. The old code enabled the button before loading, and `port_.DoEvents()` runs while it is enabled, so folding it into the result changes what can be seen in between. Save and `report_SaveFailure` are moved over with the same messages. `ShowPopUpMessage` on the form and `RunState::show_PopUp` should behave the same way, and I still need to check that the form's version is the one that stays in use.

For the component list, I considered keeping `component_OfRow` and parsing the name back out of the row text. Cutting at the first space is fragile, though. Instead, `ListItem` gets a `Key`, and `AddItem` stores the component name there. A new `listed_Components` enumerates the components and applies the same filter as before: types with no suffix are skipped, and modLanguageSupport is skipped too. Every caller of `component_OfRow` elsewhere has to switch to reading `Key`, and so do the ListBox readers in the processing run. The keyword fallback becomes `keyword_ListsUnwritten(ConfigFileName_, Ini_)` and keeps the same rule: both counts are zero and neither section says Number=0.

Beyond the form, the header has to lose `ProgressBar`, `FileFailure` and `RunReport` to the new state headers and include the new keyword, log and run headers. Property extraction becomes `PropertyExtraction` and uses `state_.db` in place of `db_`. `language_FileExists` must live somewhere that RunState can include. The Form_DblClick and ButtonPlus_save checks now read `state_.db`.

Tests should pin down the following. Wildcard matching still ignores letter case, handles `*` and `?`, and an empty name returns false. A failed load leaves the database unchanged and disables saving. A failed save produces "no language file is open" when no file is set, and "<name>: cannot be written" when the admin gives no error. The component rows carry the bare component name as their key, and modLanguageSupport is excluded. The keyword defaults apply only when both lists were never written.